When the product name in the About box, or the model name in the LED spec view, is drawn in its bigger bold font, its label stays sized for the smaller font. Descenders such as the "Q" tail get clipped. Such labels should be at least as tall as their text in the font they actually use.

Today the About dialog creates the "Quorrel" label and then calls SetFont with the dialog font made bold and scaled by 1.3. The spec view does the same for its model-name label at 1.4, and that label also uses wxST_NO_AUTORESIZE. The size a control gets at creation probably comes from its original font. It is probably not recomputed when the font grows afterwards, and that is why the bottom of the glyphs gets cut off. I could fix each call site by hand, but the same pattern appears in at least two dialogs. So I'm routing both through one helper, quorrel::SetLabelFont, which sets the font and makes sure the label is tall enough for it.

Tests should pin down the behaviour and not the helper. In the About test, I find the "Quorrel" window by its label. I check that its font is larger than the dialog's font, so the test really covers the scaled case. Then I check that its height is at least the text extent height of "Quorrel" in that font. The page-level control check gets the same rule for every wxStaticText, which needs the wx/stattext.h include.